Text files saved as UTF-16LE with a byte-order mark load incorrectly when they contain characters beyond U+FFFF, such as emoji or rare CJK. Where wchar_t is two bytes (Windows), such a character comes out as one wrong character instead of a surrogate pair. These files should decode correctly on every platform, and in the same way as the other UTF-16 readers in the project, so the text survives display and conversion back to UTF-8.

DecodeTextFile checks for the FF FE mark and then walks the bytes itself, two at a time. When it finds a valid high and low surrogate, it joins them and pushes 0x10000 plus the offset as a single wchar_t. It skips lone surrogates. With a four-byte wchar_t that is correct. With a two-byte wchar_t the cast truncates the code point, so the character is silently replaced by an unrelated BMP character. The same join-and-push pattern appears in ReadUtf16Field, and that reader now goes through the shared helpers in platform/WideText.h (IsHighSurrogate, IsLowSurrogate, JoinSurrogates, AppendCodePoint). So I would rather not add another sizeof(wchar_t) branch here. Instead I call DecodeUtf16Le<std::wstring>(bytes, 2) from that header, starting past the mark, and keep the UTF-8 path (optional EF BB BF, then Utf8ToWideLenient) as it is.

There are edge cases I need to keep or decide. An odd trailing byte was ignored before, because the loop runs only while i + 1 < size. A high surrogate in the last unit cannot pair. The old code dropped lone surrogates, while ReadUtf16Field keeps them, so I need to check which behaviour DecodeUtf16Le has and confirm it is acceptable for text files. Pairs only help if the consumers understand them: ToUtf8 now joins pairs and FromUtf8 emits them, which completes the round trip. A test should decode a BOM file that holds an astral character and check for two units on 2-byte wchar_t and one unit otherwise. It should also check that ToUtf8 gives the correct four-byte sequence, that the mark is not part of the text, and how a truncated final byte is handled.